The Prometheus output is too thin to monitor a card. A scrape gives only an identification info metric and one bare sample per valid item. There is no sign of whether the card could be read, and no timing. Counters do not look like counters, and module instance and repeat index are not labels. When the card cannot be read, orvik.cgi answers with an error status instead of reporting the card as down, e.g. `orvik_up 0`. Rates also show a bogus negative change when a counter is cleared or wraps. JSON watch rounds do not say when they were read.

Today the header offers one Prometheus writer, write_prometheus(out, view). It writes the identification as an info metric and every valid item as a sample. A ValueView carries the value list, the sections, the names and the identity, but nothing that says what kind of item each entry is. Rates::update takes only the list. Rates::rate returns a bool and the rate itself, so a counter that went back simply yields a negative change per second. That change looks like a real rate, and ovkshow prints it as one.

The cause is that the output layer knows only the value formats. It treats DEC, HEX and HIST as the counting items and has no view of the description. To tell counters from gauges and to label series by module instance and repeat index, it needs the register record of each entry. The description already knows this. I add an optional items pointer to ValueView. When it is nullptr, every entry stays a gauge of the first module instance, so callers that do not pass records still get sensible output. Rates::update takes the same items, so counters marked in the description also get rates.

For resets I replace the bool with a three-way result: no rate, a rate, or a reset. A reset is distinct from having no rate, so ovkshow can print "reset" for that round rather than stay silent or show a large negative number. The first round and entries that are not valid in both rounds stay "no rate". I considered clamping negatives to zero, but that hides a real event from the operator.

On the Prometheus side, one writer should serve ovkshow, orvik.cgi and the exporter so their expositions match. It writes orvik_up and orvik_scrape_duration_seconds, orvik_card_info only when the identity is known, and orvik_item_info per item. Each valid item goes in a family of its own, with _total on counters and timestamps in seconds. A Scrape struct carries up and the duration, and a negative duration means "not measured". Defaulting it keeps existing callers compiling. When the card cannot be read, orvik.cgi frees the datalist and builds a view with no list and no sections. It passes up=false with the time it took and answers 200. The writer must therefore handle a null list and emit only the scrape metrics, plus card info if the identity is known. JSON errors stay as they are.

A long-running exporter would rebuild the same family names, labels and item info on every scrape. A class that keeps that layout while the register records stay the same avoids the repeated work. I keep the layout behind a unique_ptr to an incomplete struct, which is why memory is now included. Because a reloaded description may put new records at the old addresses, pointer identity alone cannot detect a change. The caller must call forget() after a reload. prometheus_text gives the same output as a string. write_json_values gains an optional time, written only when it is 0 or more, and wall_time supplies it for watch rounds.

Tests should check several things. A counter that drops gives a reset, never a negative rate. The first round gives no rate. An unreadable card gives orvik_up 0 with no item samples. Counters carry _total and timestamps are in seconds. The cached writer's text equals a fresh prometheus_text for the same view, and it is rebuilt after forget(). "time" appears in JSON only for a non-negative time.